The end-to-end update tests still depend on the separate signing test-support header and its key type. The test-only signing helpers are being folded into the HTTP test server support, so this separate dependency should go. The update tests, including site publishing and passing the public key to the updater binary, need to keep working on the consolidated support code.

Today the update end-to-end fixture includes the signing support header. It holds a SigningKey that both the Site helper (which writes signed documents, files by hash and base packages) and the fixture use. The args() helper passes key.PublicKeyHex() to the updater binary through -pubkey. I am moving to the TestKey type from the HTTP test server support header. It exposes the raw public key through Public() and probably has no hex helper. So the fixture needs its own small publicKeyHex() that formats each byte of Public() as two lowercase hex digits with fmt::format. I keep the conversion local to this fixture and add nothing to the shared key type, which keeps that type minimal.

Other changes follow. The Site constructor and its stored key reference switch to TestKey. Another test file swaps the same include. A third drops the signing include entirely because it never used it. Whether the signing header can then be deleted, and whether fmt is already reachable from this file, still needs a check. The hex has to match exactly what the updater expects for -pubkey: lowercase, zero-padded, no separators. The existing update runs against nginx already pin this down. If the encoding is wrong, signature verification fails and those tests fail.